The duplicate-photos manager never produces thumbnails. Queuing a thumbnail and stopping the thumbnail refresh do nothing, and big-image requests from a photo model never get to the thumbnail library. Photo rows and the large-image detail list stay empty. Thumbnails should be generated and delivered to the photo models, and big-image details should arrive.

Right now queueThumbnail and stopThumbRefresh in the manager are empty stubs, so nothing ever reaches the thumbnail library. In getPhotosModelByCreate, the proxy's sigNewBigImgTask goes straight to a free function, dp::thumbs::requestBigImage. That means the manager has no single point where it can connect to or disconnect from the library. I want the thumbnail wiring in its own source file. There, queueThumbnail puts a task into CImgThumbManager, and stopThumbRefresh calls StopThumbRefresh, which stops the refresh thread outside the lock. So I delete the stubs here. I also forward the proxy's big-image signal into the manager's own sigNewBigImgTask, which startThumbnails connects to the library's slotNewBigImgTask. stopThumbnails can then disconnect both directions before the library, which lives longer than the manager, calls back into an object that is gone.

The header needs the new signal, the slots, the refresh lock and the connection handles. I still need to check whether anything else calls requestBigImage. A test should pin down three things: a finished thumbnail reaches its photo row, a big-image request produces a detail result, and after teardown nothing calls back into the manager.